The version-check tests and the About window tests each carry their own private copy of the same helper that builds a SOAP getVersion reply from a download address and a release stamp. The two copies are identical, so any change to how the fake version service answers has to be made twice, and the copies can drift apart without anyone noticing. Both suites should build these replies from one shared place, and the tests should keep checking exactly the same behaviour as today.

Today TestVersionCheck and TestAboutWindow each declare a static versionReply(url, stamp). It fills a fixed soapenv Envelope holding a getVersionResponse with ns:url and ns:systemTime, HTML-escapes the url, and returns UTF-8 bytes. The tests hand this body to their TestHttpServer queue as "text/xml; charset=utf-8" with status 200. The duplication is the whole problem: the reply format belongs to the fake version service, not to either suite. Alongside this, the integration and bench programs are also moving their copies of the engine driver process wrapper into a shared EngineDriverProcess, so pulling shared test fixtures into their own headers fits that cleanup.

I'll add a small VersionServiceReply header next to TestHttpServer and give it a release(url, stamp) function with the same body and the same escaping. I could have put it on TestHttpServer, but that server is generic and knows nothing of SOAP. Making it a namespace with a named function also leaves room for other kinds of reply later, such as a fault or a reply with no url. Both test files include the header, drop their private helper, and call VersionServiceReply::release wherever they called versionReply. That covers the automatic check, the list of repeat, older and hostile-address replies, the on-demand check in the About window, and the check after sign-in.

The escaping has to stay. Any url with an ampersand relies on toHtmlEscaped to keep the XML well formed. No new test is needed. The existing assertions on prompts, request counts and which releases are announced pin the behaviour down, so if they pass unchanged, the shared builder produces what the two private copies did.